When a PDF export fails partway, for example because the painter cannot start or the disk fills up, the existing file at the target path can be left truncated or corrupted. A failed export should leave any previous file untouched, and only a fully produced PDF should replace it.

Right now `exportPdf` builds a `QPdfWriter` directly on the destination path, so the writer opens and truncates the file before any page is painted. If painting fails, the code throws a `RuntimeError` saying the file could not be written, but by then the old content is already gone. The cause is that output streams straight to the final location.

I'll render into a `QByteArray` through a `QBuffer` handed to `QPdfWriter`. After painting succeeds, I'll pass the bytes to `SafeFile::write`, which is probably the project's checked, replace-on-success writer. Writing a temp file by hand here would duplicate that logic. The existing error path still throws before anything touches disk. I need to check that `SafeFile::write` throws on I/O failure, and that the writer flushes into the buffer by the end of painting. A test should point at an existing file, make the export fail, and confirm the file's bytes stay the same. A second test should confirm a successful export replaces the file.